The row-gather code still names its slicing type through a file-local alias, `Slices`, for `RowSlices`. Code elsewhere now uses `RowSlices` directly, so readers meet two names for one type and have to look up the alias to learn they are the same. The file may also include a pool header it no longer needs. One line in `flagged_rows` runs past the formatter's width. I want this file to use the shared type under its own name, carry only the includes it needs, and pass the formatter. Behaviour must not change.

Near the top, this file declares `using Slices = RowSlices;` and writes `output_slices` to return `Slices` built by `RowSlices::for_pool(rows, kMinSliceRows, 64)`. Every gather helper then takes `const Slices&`: `gather_bits`, `gather_validity`, `gather_values`, `gather_fixed`, `gather_boolean`, `gather_ranges`, `gather_text`, `gather_list_of`, `gather_list`, and the local in `gather_array`. The alias adds nothing. It is not a narrower type and it does not leave room to swap the implementation. It is a second spelling of the same name. The expand code is moving to `RowSlices` directly for its chunking, so keeping a private synonym here makes the codebase less uniform.

I will delete the alias and write `RowSlices` everywhere it appears. `output_slices` now returns `RowSlices` directly. The comment above it stays as it is, because it still explains why the slices are multiples of 64 rows: no two slices may share a bitmap byte. That property comes from the `64` argument to `for_pool`, which does not change. This is a type rename only, so slice boundaries, counts and the parallel scheduling in `each` all stay as they are.

I could instead move the alias into the shared header so every caller can use the short name. That would spread the duplication rather than remove it, and the other call sites already use the full name. I could also keep the alias and only fix formatting, but then the inconsistency that prompted this stays. Plain substitution is the smallest change that leaves one name.

The pool include is the part that needs care. As far as I can tell, this file reaches the pool only through `RowSlices::for_pool` and `RowSlices::each`, whose declarations come from the row-slices header. Before dropping the pool include, I still need to check that nothing here calls `pool::` directly and that the build does not depend on it being included transitively. If the compiler accepts the file without it, the include was dead. The `flagged_rows` call to `counts.place` gets wrapped so its lambda sits on its own line within the column limit. Other files being tidied at the same time get similar wrapping and lose stray blank lines, so a formatter check over the tree can run clean.

This does not change the output of `flagged_rows`. It still counts with one bucket over `output_slices(flags.size())` and places each flagged index at its position. If the bucket-count code gains a single-bucket fast path, that path is what this caller hits. It should keep the same ascending order of rows, and that is worth confirming rather than assuming.

For tests, nothing new is needed for the rename itself. The compiler enforces it, and the existing gather tests should pass unchanged. The useful check is that gathering still gives identical results across slice boundaries. That means row counts just below and above `kMinSliceRows`, and counts that are not multiples of 64, for fixed-width, boolean, text and list columns with and without nulls. There should also be a `flagged_rows` check that the returned indices are exactly the set positions, in increasing order, including the empty and all-zero inputs.